Loading a sound whose path names a FIFO (for example pipe.wav or pipe.ogg) can hang the game waiting for a writer that never comes. The same goes for game data files and the host's file loaders, whether the name is a FIFO or some other file that is not regular. Any such file should be refused at once and load as nothing, the way a missing or malformed file already does. A stray or planted special file in the data folder should never freeze the game.

The state file loader already opens with O_NONBLOCK and checks the open descriptor with fstat, so a FIFO in place of the state file loads empty and prints one line saying why. The other loaders, meaning NxGame::OpenFile, LoadData, LoadString and probably the WAV and Ogg decoders reached through Load, need a look. They probably open the path directly, which blocks on a FIFO that has no writer. I'll generalise the state-file helper into one that opens any regular file within a size cap. It reports the reason through an out-parameter and leaves the printing to callers. The state loader keeps its message, now with a one-megabyte cap reported as EFBIG. Read-mode OpenFile and the data loaders pass no limit, since game assets can be large. I'm not adding separate stat-before-open checks in each loader. That would re-check a path that may have changed, while checking the open descriptor tests the very file that gets read.

For the audio test, I'll create pipe.wav and pipe.ogg with mkfifo alongside the oggenc step and add them to the list of refused loads. That list already covers an MP3, a bad Ogg and a missing WAV. The test should finish promptly, so a hang shows up as a failure, and the open-descriptor count should still match afterwards. Elsewhere, the services and BadData tests should cover FIFOs and a directory passed to the data loaders.